UTF-8/UTF-16 conversion is spread around the host code. `Utf8FromUnits` sits in the device-path header and `UnitsFromUtf8` sits in the name-folding code, and the folding and display code each hand-roll their own UTF-8 decoding and surrogate encoding. These conversions should live in one shared place, so that the trace and debug output and the name handling all behave the same way.

The trace helpers `Path` and `Quoted` turn wide device paths into UTF-8 for log lines by calling `ce::host::Utf8FromUnits`. That is why this file includes the device-path header. Nothing else here appears to need that header. The same helper is used by the debug printer and the text utilities. Meanwhile `FoldName` and `UnitsFromUtf8` each carry their own copy of the same byte-length table and continuation-byte loop. `FoldedUtf8` builds surrogate pairs by hand only to convert them straight back. The conversion belongs in base, next to the other small utilities, and not in a parser for device paths.

In this file the change is small. I swap the include for the base UTF header and call `ce::base::Utf8FromUnits`. The lone-surrogate behaviour described on the old declaration matters for logs, so the base version probably needs to keep it. A null pointer should still print "NULL". I will check every other caller of `ce::host::Utf8FromUnits` and `UnitsFromUtf8`. A test should feed a lone surrogate through `Quoted` and check the output is unchanged.